The thumbnail writer's background thread is detached, so the program can end while a write left behind is still inside the image codec. The codec's static objects are then already destroyed, and the process may crash on exit. The program's end should wait for such a write, as it does for other detached work, before those statics go.

ThumbnailWriter::Push starts its worker on the first write with std::thread(...).detach(). If that throws std::system_error, the entry's picture is deleted and the entry is refused. The detached thread holds the shared state and ends once the writer is gone and its write is done. Nothing ties it to the program's end, though. A write held on a slow disk can outlive main, and static destruction then tears down the codec under it. I want the writer's thread to be registered with the project's detached-work facility in platform/win/DetachedWork.h, so the shutdown wait covers it. A raw std::thread tracked locally would duplicate that. RunDetached returning false replaces the catch, and the cleanup path for the picture stays as it is. The <thread> include can go.

Tests should pin three things. First, no earlier test's detached work still runs when the test starts. Second, right after the writer is destroyed with a write held, the left-behind work is reported as not ended. Third, once the gate opens, that work ends within the bound.